The UCS2 hex decoder only understands printable ASCII and Russian letters. Other code-page characters (dashes, quotes, the euro sign) come out wrong or vanish, while control bytes and partial trailing groups slip straight into list cells, archive lines and exported files. Messages should decode every character of the Windows-1251 code page. Single-line fields must hold no control characters, and message text may keep only line breaks and tabs.

Today Ucs2HexToText handles a group starting with "00" by passing its low byte through unchanged, so any control byte lands in the text. It maps every 040x code to Ё and every 045x code to ё, and anything else in the 04 row outside А..я becomes '$'. It also decodes a trailing group of two or three digits, which is why the fuzz target allows up to (size + 3) / 4 bytes. I want decoding to go through the full code-page table, with anything unmappable dropped. A trailing group shorter than four digits still has to be checked as hex, like every other group, but it produces no character, since guessing the missing digits would give some other letter. The encoder should likewise keep every code-page byte except the controls and 0x98, which stands for no character.

For the fuzz target, the bound becomes size / 4. IsKept has to match the encoder's new set. I also want to call the field decoder and the message decoder on the same input and abort if the field holds any control character, or if the message holds one other than '\r', '\n' or '\t'. Non-hex input must still be the only way to raise EConvertError.